The line-input command draws nothing usable today. Its painter hooks are all empty, so whatever the frame loop or the program draws while a line is being typed stays on screen beneath the text. Each redraw of the line should sit on the picture that was there when input began. That picture should be released when input ends.

Right now qvl_input_line_painter is four null pointers. The line-input loop calls these hooks to keep the screen, restore it before each redraw, print the text and release the screen at the end. With nothing in them, nothing is saved and nothing is restored. A frame that clears or draws over the area shows under the typed line. I'll fill the hooks from existing pieces. The keep hook grabs the current picture into a background slot of qvl_gfx_rainbows and draws it straight back. The restore hook draws that slot again. The print hook goes through qvl_font_print with a BasicString, so the line uses the current font. The release hook frees the slot.

I'm reserving slot 3 for this as a named constant rather than picking a free slot dynamically. That keeps the behaviour predictable and testable, though a program that uses slot 3 itself will probably clash. The keep, restore and release hooks have to tolerate qvl_gfx_rainbows being null and do nothing then. A test should clear the screen to red before input and have each print clear the screen to blue afterwards. It should then check that every print still sees slot 3 held and the red pixel in place, and that the slot reads -1 once input returns.